The layout reading of nec2c pattern rows has two checked forms today: a portable one that goes a character at a time, and a vector one that the fast reader picks where the machine has it. The tests hold only those two forms to the same answers. We want the reading to look at 32 columns at a time on machines that have AVX2. Every way of scanning that the machine supports must still be held to identical answers, bit for bit, on every line. Without that check, a wider scan could silently misread rows on some hardware.

Right now CheckLine runs ReadNec2cRowByLayout and ReadNec2cRowByLayoutPortable on each line. It requires both to agree on whether they take the line and on the exact bits of theta, phi and total. Where the fast reader takes a line, it must also match ReadNec2cRowGeneral. Calling a dedicated portable function only works while there are two forms. With an AVX2 path added next to SSE2, the fast reader could take any of three, and a pairwise check would not cover the others. So the header replaces the portable entry point with a RowScan enum (kPortable, kSse2, kAvx2), RowScanAvailable, and ReadNec2cRowByLayoutWith, which takes the scan to use.

In the test I keep the result of ReadNec2cRowByLayout as the reference. I loop over all three scans, skip any the machine lacks, and compare each one's took-flag and values bit for bit with the reference. Each scan starts from a fresh PatternRow filled with -7.0. On a rejected line the two rows must still hold the same bits, which checks that every scan leaves a refused row the same way. The failure messages print the scan as an integer along with the line, so a mismatch says which width broke. Because unavailable scans are skipped, the same test runs on machines without SSE2 or AVX2, though it then covers fewer ways.

One edge case: if RowScanAvailable ever wrongly reported the portable scan as missing, the loop could check nothing and still pass. The real-output test therefore first asserts that kPortable is available, so at least one comparison always runs over the nec2c outputs. The AVX2 mask loads at column 87 overlap the load at 64, and SENSE sits in lanes 5..11 of the third load. The rows from real decks are where that would go wrong, so the deck sweep through CheckLine is the check that matters.